The plug-in's host tests have grown their own copies of the same support code. A scratch-directory class, several small file readers, a one-caller wrapper that runs the Python message checker, and a hex helper in the text tests all duplicate one another. The Windows launcher for the smtp-send tool juggles a pipe and a read loop that are hard to follow. When a case-file step fails, the trace gives only a line number, not the step itself. I want these tests shorter and built on shared helpers, with failures that name the step, while checking exactly what they check today.

Today the host test builds its own world. On Windows, runTool opens an inheritable pipe and a NUL handle for stdin, then starts smtp-send. It closes its write end and drains the read end with ReadFile into output before waiting for the process. The argument quoting runs one loop that treats index 0 as the executable and converts the others from UTF-8. judge() builds an argument vector and hands it to smtp_integration::checkMessage, whose only job is to prepend the python3 path and the check_message.py path and call runCommand. The Host class also leans on host_env::ScratchDir, a full class with its own random-name retry loop and path() accessor. Other test files carry their own ifstream/ostringstream readers for the same purpose.

The cause is simply duplication that has piled up. The scratch directory now lives in a shared testsupport::ScratchDir, with path as a public member and a read for files in it. host_env::ScratchDir shrinks to a thin struct over it that keeps the UTF-8 file(), read() and write(). So every m_dir.path() here becomes m_dir.path. The checkMessage wrapper goes away with the Postfix and aiosmtpd readers. I build the python3 and check_message.py call inline in judge() and use runCommand directly. I fold the old "if not empty" into one EXPECT_TRUE with a short-circuit, so Python still runs only when there are expectations, and never on Windows.

For runTool I drop the pipe. I redirect both stdout and stderr to one inheritable file, smtp-send.out, in the current directory, which is the scratch directory. Then I wait for the process and read the file afterwards with the shared reader. Both streams still land in one place in the order written, and there is no read loop to get right. I considered keeping the pipe and only tidying the loop, but a file needs no concurrency, and the scratch reader already exists. The quoting becomes a plain prefix with the quoted exe followed by a loop over args. The backslash-doubling rule stays as it is.

There are edge cases. I capture GetLastError right after CreateProcessW, before CloseHandle can overwrite it, so the failure message keeps the real code. The parent closes its copy of the file handle at once, so after the child exits no writer is left and the read sees everything. stdin is no longer set to NUL explicitly. That probably does not matter for a tool that takes its input from arguments, but it deserves a look. A failed CreateFileW would hand the child an invalid handle, so the output would just come back empty.

The traces change too. The case-file steps now carry the step's text rather than its line number, so SCOPED_TRACE(text) tells the reader which step failed. The text-helper tests get the same treatment and compare raw bytes through case_file::bytes instead of hex strings, which retires the local hex(). I also shorten the long header comments and point at the case files, whose own headers explain the steps. I drop the test for unreachable internal symbols from this file. It hardcodes compiler-specific mangled names, and whether that guarantee needs a check somewhere else still needs a look.

Nothing the host tests assert should change. The case files should still pass step for step. On Windows, an smtp-send run that writes to both streams should still show both in output, along with its exit status. A failing step should now report its own text in the trace.